The error-diffusion code fixes the range that a pixel's carried value is limited to, 0 to full intensity, in the same helper that also guards the gamma-coding table index. That makes it hard to try other limits, such as keeping negative error in dark areas, without risking an out-of-range table read. The share fraction also bakes in a strength scale of 256 and a 16-bit shift. I want the carried limits and the fraction precision to be easy to adjust, with a compile-time guard that the arithmetic still fits in 32 bits, and the chosen limits explained in the notes.

Today a single helper, limitValue, clamps a pixel's value to 0 ... kStateFull. The line search in diffusedPairCost and the commit in commitDiffused both use it, and its result also indexes the code table through v >> 4. The header note gives the arithmetic bound: an error of at most kStateFull in magnitude, times a fraction of at most 7/16 x 65536 = 28672, stays below 2^31. That bound depends on both the clamp and the fraction, but nothing in the code checks it. The fraction itself is computed as weight x strength x 256 / divisor, which only makes sense if full strength is 256.

I want to try a different lower limit, for instance letting a dark pixel keep a negative value down to -kStateFull. That immediately runs into two problems. The same clamp feeds the table index, so a negative value would read outside code. And a wider error range could overflow the product. So I am splitting the two jobs. The carried limits become named constants, kLowestCarried and kHighestCarried, applied by a carriedValue helper. A separate codedIndex clamps to 0 ... kStateFull before the shift, whatever the carried limits are. I also want a static_assert on the worst-case error times the largest fraction. Widening the limits later should then fail to build rather than overflow silently.

I am also dropping to 15 fraction bits and deriving the fraction from strength / kFullStrength instead of the literal 256. That ties the scale to the strength constant. It halves the largest fraction to 14336, which gives headroom for a wider error range. Integer division now rounds at a different point, so individual shares may differ by one unit from before. Output is probably not bit-identical, and I should check whether any golden-image tests need a look. The code-table comment in Diffuser should say that it is indexed by the limited value.

The limits themselves stay at 0 and kStateFull. The header note records why: keeping negative values, per the figures it gives, raised the perceptual error at 24 samples per degree while lowering it at 48. The cost is that a flat dark field comes out somewhat bright with Floyd-Steinberg. A test should pin down several things. codedIndex must never exceed kCodeEntries - 1 for values from -kStateFull to 2 kStateFull. carried must floor for negative errors. A full-strength 7/16 share must equal 14336. The diffused output of a flat mid-grey and a flat dark field should stay within expected light.